The frame-editing tool takes frame numbers in its -c and -D pairs (<from> and <to>) and in -d (<index>). These numbers are scanned as 64-bit values, but the frame store numbers frames in signed 32 bits and only uses the low bits. A number outside that range silently wraps and acts on a different, unintended frame. Out-of-range frame numbers should be refused with a clear warning that names the option, the argument and the accepted range, just as text that cannot be parsed is refused today.

Today parse_pair and parse_index call scan_pair or scan_long_long into long long fields, and they set bad_number only when scanning fails. Anything that parses is accepted. The comment on low32 shows how the store takes a number: its low 32 bits, cast to signed. So a value like 2^32 + 5 becomes 5, and the command quietly copies or deletes the wrong frame. The fix is to check the scanned values against INT32_MIN and INT32_MAX before accepting them.

I want one range check that both the pair and the index paths share. It should take the option letter and the raw argument so the warning can say which option got which text and what the bounds are. An initializer_list of values lets the pair check both ends in one call and the index check its single value. Letting low32 reject bad values is the wrong place, because by then the option context is gone. Setting bad_number keeps the existing failure flow rather than exiting from inside the parser. parse_pair needs the option letter now, so its callers for -c and -D pass opt. parse_index serves only -d, so it can pass 'd' directly.

Tests should check that exactly INT32_MIN and INT32_MAX are accepted. One past either bound must be rejected for -c, -D and -d, with bad_number set and the warning naming the option. A pair whose first value is in range and whose second is not must also be refused. Unparseable input should still give the old "Cannot parse" warning.